Deleting committed messages from a POP3 mailbox is slow. The receive side removes them one at a time. Each DELE waits for its answer before the next goes out, so a large batch costs one round trip per message. Servers that announce PIPELINING accept commands ahead of their answers, and on those the deletes of a batch should go out together. Servers that do not announce it must still get one command at a time. Each delete must still take effect at QUIT. A message already deleted, or no longer on the server, must not be asked for again.

Today Pop3Session::remove takes a single UIDL. It looks up the message number and calls deleteNumber, which sends one DELE and blocks on readStatus before returning. The fetcher's Delete loops over the committed UIDLs and calls remove for each, so every message costs a full round trip. The session never asks what the server supports, so it has no way to know that commands could be sent ahead.

I want a second remove overload that takes a QStringList and returns how many deletes the server accepted. The session has to know whether pipelining is allowed. So in list() I send CAPA on the live connection, after the login, because capabilities can differ before and after it. I record in m_pipelining whether the answer is +OK and the body carries a PIPELINING line, matched case-insensitively after trimming. This is done in list() rather than in connect() so the flag belongs to the same connection as the listing. That matters because onLiveConnection may reconnect. I split the answer handling out of deleteNumber into deleteAnswered, so the single and batched paths share the bookkeeping: they drop the number and record the outcome.

The batch resolves numbers first and skips UIDLs with no number. Those are messages already deleted, never listed, or gone after a reconnect. Then it sends groups of up to 64 DELEs in one write and reads that many answers. The cap keeps the pending answers, each a short line, well below what a connection buffers, so neither side stalls on a full buffer. Without pipelining the group size is 1, which is the old behaviour. An error answer only counts as not deleted.

In the fetcher, Delete calls the batched remove once per non-empty list. The wait loop is reordered so the download starts before the deletes once there is room, because the storing side may be waiting for it. The test should run against both the cut server and the no-pipelining server. It should check that three listed UIDLs plus an unknown one yield 3, that repeating the call yields 0, and that the mailbox is empty after QUIT. It should also check that the server log shows commands arriving ahead only where PIPELINING was announced.